Path searches on large maps take far too long. Every step of the search costs time that grows with the number of open nodes, and looking at a neighbouring cell reaches into several separate per-cell arrays and into the node itself. The search should become much faster on large grids while producing exactly the same results as today: the same path, the same cost, the same order of expansion among equal-f nodes, and the same failure when the pool or the open list runs out. Repeated searches on one configured planner must stay correct.

Today the planner keeps three separate per-cell arrays: `grid_` for scaled costs, `cell_nodes_` for a pointer to the cell's node, and `cell_closed_` as a closed flag. The open list is a fixed deque kept in non-increasing f. `sorted_place` binary-searches it, so a new node goes in front of the nodes with equal f, and the next node is popped from the back. To improve an open node, `open_position` scans the run of equal f to find it, then erases and reinserts it. Inserting into and erasing from the middle of the deque are linear, and so is the scan. `relax` also computes the heuristic and dereferences a node before it knows whether the step improves anything.

The cost therefore comes from the open list's linear updates and from scattered memory. I am replacing the sorted deque with a binary heap that has `push`, `pop` and `reinsert`. The heap must reproduce the deque's tie order exactly, so it has to order ties by insertion rank. That rank can run out, and the heap must handle this when it happens. For the per-cell state I am merging the three arrays into one `Cell` per cell holding cost, the g of its node, and the node's pool index plus one. One load then decides "blocked, or not improved" as a single comparison. Blocked cells carry g of minus infinity and fresh cells carry plus infinity. Nodes refer to their parent and bucket neighbour by index rather than by pointer, so `path_length` and callers walk the chain through `parent()`.

With index entries stored in the cells, a new search must clear the entries the last one made. Walking the whole map would be wasteful. Instead, `reset` records how far into the pool nodes were handed out, and `forget_cells` walks those nodes. They still hold their x and y after going back to the pool. I also have to confirm that `next_free()` really bounds every node ever used since the last clear. A planner that searches once after `configure` has nothing to forget.

In `configure` I build the cells in one allocation. To keep this cheap, I take the maximum over the raw values before any conversion. I still need to check that converting and clamping to FLT_MAX keeps the order, so that this maximum matches what the old loop took over `source_cost` outputs, blocked cells included. NaN values are never taken as the maximum, and the rejection test becomes `!(dearest > 0.0f)`.

For four-way moves I settle all four neighbours without branches, in the order of `k_steps`. A step off the map reads a static blocked cell, and only the improving steps go on to `relax`, still in order. The prefetch of the rows above and below must stay inside the map. When a closed node is reopened, `open_slot < 0` identifies it as closed, and a full open list still aborts the search. The old "not found, leave it be" branch has no heap counterpart. Because `NodeHashTable`'s constructor allocates its bucket array, construction may throw, so the header comments and the `noexcept` on the constructor have to change.

Tests should pin the heap's order against a plain sorted list, with many ties and with insertion ranks starting near their limit. For whole searches, paths and costs must match the previous results with diagonals on and off. Further cases to cover are repeated `start` calls on one configuration, pool or open-list exhaustion, an all-zero map being rejected, and NaN values.